The quotient-normalisation kernels (cancelling integer contents, deciding whether a denominator lies in the field levels, inverting a field denominator) read the arithmetic mode straight from globals: flotemode, lintmode, field_depth. A caller that has already fixed the ring it works in cannot hand that ring down, and one normalisation pass can read the globals several times over. The wish is that these kernels can be told which ring to use, while existing callers that pass no ring keep their behaviour. This makes one normalisation run under one consistent ring and lets the ring be threaded through the polynomial code.

Right now cancel_contents returns early on flotemode, lintmode, a null denominator or a zero numerator. field_denominator_applies compares poly_depth(q->denom) against the global field_depth. invert_field_denominator calls poly_mult and cancel_contents, and each of those picks up the mode on its own. normal_form checks field_depth once, then calls invert_field_denominator and later cancel_contents, so a single normalisation consults global state in several places. check_quoly in the other file does the same, calling field_denominator_applies and invert_field_denominator twice, with its cancel_contents between them. Elsewhere the gcd and divide code (char2_reduce, make_monic, gen_long_divide, integer_quotient) is already moving to take a const Ring&, and poly_mult accepts a ring argument. These quotient kernels are the gap left in that chain.

I am adding an overload to each of the three public kernels that takes a const Ring&. The old one-argument form stays as a thin wrapper that forwards Ring::current(). I could change every signature and update each caller, but I don't know every caller, and the header comments document these functions as reading the mode flags. Keeping the old forms means outside callers see no change. Inside the file I take a snapshot once, in normal_form, as a local const Ring, and pass it on to invert_field_denominator, cancel_contents and poly_mult. check_quoly takes its snapshot just after settle_without_denominator and reuses it for both field checks and for cancel_contents. The header needs the ring include and the new declarations.

Some things are left alone on purpose. FieldInverse::take still reads polynames, as do invertible_coef and clear_field_leading_coef. The ring covers the mode flags and field_depth, not the variable names. The word_size check in check_quoly also stays as it is. The test inside the kernel must hold exactly: ring.field_depth > 0, !q->numb, a denominator that is neither null nor a bare leaf, and poly_depth >= ring.field_depth. I also need to confirm that Ring::current() really copies flote, lint and field_depth from the globals those functions used to read, so that the wrapper does the same thing as the old code.

For tests, I want to show that the one-argument forms and the explicit Ring::current() forms give the same result. The cases are: integer mode with a non-unit common content, where both numerator and denominator get divided; float mode and word mode, where nothing is done; and a modular field with a denominator whose depth is at field_depth, where it gets inverted into the numerator and the quotient becomes a number when the inverse has no denominator and the numerator is constant. Passing a ring whose field_depth is 0 should make field_denominator_applies return false even when the globals say otherwise.